The test-support COM objects that implement IDispatch each carry their own copy of the IUnknown and IDispatch boilerplate: interface lookup, reference counting and the type-info stubs. The copies have already drifted. One lookup rejects a null output pointer and the other does not. I want these adapters to share one consistent implementation of that plumbing, so every test dispatch object behaves the same and new ones need only their real member logic.

DispatchAdapter currently writes QueryInterface by hand. It returns E_POINTER for a null out pointer, answers IID_IUnknown and IID_IDispatch, and otherwise clears the out pointer and returns E_NOINTERFACE. It also has a Release that decrements references_ and deletes itself at zero, and GetTypeInfoCount/GetTypeInfo stubs that report zero and E_NOTIMPL. RecordingDispatch repeats nearly the same lookup and stubs, but without the null check. The lookup, the stubs and Release hold no class-specific logic, so I want them in one shared place, probably a common base in the header, and each class keeps only GetIDsOfNames, Invoke and its own state. I prefer this to patching the missing null check into RecordingDispatch, because a second copy would only drift again. AddRef and the references_ field need a look in the headers, since they move along with Release.

Once construction goes through a common creation helper, toCom should not call new DispatchAdapter directly any more. Wrapping an object variant becomes makeComObject<DispatchAdapter>(context_, value.objectValue()).Detach(). That hands exactly one reference to the VARIANT, and a null object still maps to a null VT_DISPATCH. I need to confirm the helper's starting count so the detached pointer owns precisely one reference. The include reorder elsewhere is cosmetic. Tests should check four things on both classes: a null out pointer gives E_POINTER, an unknown IID gives E_NOINTERFACE with the out pointer cleared, type-info count is zero, and an object variant released once frees its adapter.